Two test files each carry their own identical copy of the helper that runs one copy session of a job with a fake terminal and a clock whose waits pass at once. Keep that logic in one shared place so the copies stop drifting apart.

Today this test file defines a local run_session that builds a FakeTerminal, a FakeClock set to advance on wait, and CopyServices. It then calls run_copy_session with a DiscardedOutput and returns the result, or nullopt on failure. Another test file defines the same function word for word, apart from its comment. DiscardedOutput already lives in the shared fixture header next to RunFixture, so the natural home for run_session is that header, as an inline function.

The header then has to include memory, optional, copier/copy_session.h and testing/fake_clock.h, because the helper needs them. With those in place, I delete the local definition here and the one in the other file. Both files probably already include the fixture header for DiscardedOutput, but I should check that, and also check that no other local name clashes with the inline helper in either file. Behaviour stays the same, so the existing tests that call run_session are the check, and they should pass unchanged.